The column-count box next to the columns spinner on the main form is laid out at a fixed designed width. With some fonts, DPI scales or edit border styles, that width is too narrow, and a two-digit column count gets clipped or scrolled out of view. The box should always show two digits in full, whatever the font and border. It should still end exactly where the spinner begins, so the pair stays joined, and it should keep fitting after the window moves to a monitor with a different DPI.

Today the constructor zeroes the edit margins of the text boxes and turns ClmUpDown into a keyable spinner. It then buddies the spinner to rcvClm, sets the range from tarvelo::kMinColumns to tarvelo::kMaxColumns, and sets the position to the default. Nothing checks whether rcvClm is wide enough for its content. The designed rectangle of 17 pixels wide and 20 high at top 272, scaled by DPI, has to hold the P Gothic text plus the edit's non-client border. Once the glyphs are wider or the border is thicker, "88" no longer fits. The WM_DPICHANGED handler re-lays out the controls through Form::Handle and then refreshes the spinner and the preview, but it also never re-checks the box.

I'll measure instead of guessing. I get a DC on rcvClm, select tarvelo::win32::PGothicFont(dpi) into it, and take the extent of "88", since 8 is about as wide as digits get. The border is the window width minus the client width. The required width is that text extent plus 2 pixels of slack plus the border, and it never drops below Scale(17). So the box only ever grows. The right edge is pinned at Scale(41), where the spinner starts, and any growth pushes the left edge leftward. I considered widening the box to the right, or letting the buddy step move things, but either would push the box under or past the spinner. I also considered just bumping the constant, but that only fixes the current font and DPI. I restore the old font object before releasing the DC, and I re-send EM_SETMARGINS with 0 because the measurement assumes no margins.

This has to run before UDM_SETBUDDY. The up-down control positions itself relative to its buddy, so the box needs its final size first. In the DPI-change path it runs after Form::Handle has rescaled everything, and before ClmUpDownClick and FormResize, so later layout sees the fitted box. One thing still needs a look: whether the leftward growth can overlap a neighbouring control at very large fonts, since I'm not checking that here. The new method also needs declaring in the class header.

For tests, I'd check at 100% and at a higher DPI that the box's right edge equals Scale(41) and its width is at least Scale(17). I'd also check that with a font wide enough to force growth, "88" renders unclipped. Finally, after a simulated DPI change, the box should still be refitted and still abut the spinner.